The command session can't be ended from outside. Ctrl-C, SIGTERM or SIGHUP either kill the program abruptly or leave it blocked. It may be waiting on the terminal for the next typed line, or sitting in a long command such as `wait 600`, or in a script's wait for background work. A signal should end the session the way `quit` does. The command under way should stop waiting, no further line should be read, and the app should shut down cleanly. The program should then report the signal and exit with the shell's usual 128 + N status.

Today runInteractive starts a reader thread that loops on std::getline over an istream and hands each line to the main queue. The loop ends only at end of input or when handleLine returns false. runScript loops on getline the same way. Nothing outside the session can interrupt either loop. A blocked getline on std::cin can't be woken portably, so even if the interpreter learned that an end was requested, the reader would still sit in the read until the user typed something.

The interpreter now carries an atomic ending flag. requestEnd sets it from any thread, and its waits check it. The session has to do two things on top of that. First, runScript should check endRequested before reading each line. Second, the interactive reader must be able to abandon its wait. For that I read from a LineSource rather than an istream. A descriptor-backed source can be stopped, and the istream overload just wraps the stream in StreamLines. The session records the source being read in reading_, under readingMutex_, so that requestEnd can call stop() on it. It clears the pointer after the reader joins. If the end was asked before the source was registered, I stop it right away, which covers the race.

The old `prompt && !in` check for the trailing newline depended on the stream's state. A stopped source has no such state, so I track an explicit inputOver flag set when next() fails. main installs the signal handler before any thread starts and reads typed lines from STDIN_FILENO directly. A test should end a session blocked on an empty pipe from another thread and expect exactly "\n> \n". It should also check that a later `wait 600` returns at once and that a script then runs no commands.